When a SWORD commentary's cross references are imported as links, an OSIS reference that points to part of a verse, such as "Gen.2.4!a", does not come through as a cross reference. Commentaries use these grain suffixes to mean a portion of a verse, and the reference still belongs to that verse. Today such references are lost. The import should treat a reference to part of a verse as a reference to the whole verse, so that Genesis 2:4 is linked. The totals in the import-links summary should count it as one more reference and one more reference added.

Right now each written part of a reference is first cleaned by WithoutWork. That function drops a work's name in front of the first colon, so "Scofield:Mt 4:8" becomes "Mt 4:8". It leaves the head alone when the head contains a space or a dot or is all digits. The result then goes to libsword's parseVerseList. A grain like "!a" after "Gen.2.4" is passed straight through. The parser probably cannot read it, or reads it badly, and the reference ends up among the unreadable ones or disappears, so Genesis 2:4 never shows up.

My plan is to widen that cleaning step into VersesOnly. It still strips the work's name, and it also drops every grain. The cleanest way is to drop text from a '!' up to the next '-' or space. That covers a grain on either end of a range, like "John.3.16!b-John.3.17!a", and on each item of a space-separated list. The other option is to teach the parsing of each list element about grains, but libsword owns that parsing. Removing the suffix before the text reaches the parser means no special case is needed afterwards. While I'm in this code I'll also lift the read lambda inside ResolveSwordReference into a function, ReadPart. It collects the first and last verse of each list element into ranges and returns false, with ranges empty, when nothing is named or a place lies outside the versification. That lambda's behaviour should stay the same. I'll also check whether the FindVersification call in ReadSwordCommentary is still needed.

Edge cases: a '!' with nothing after it just vanishes. A grain directly before a range dash ends at the dash, so the range survives. A work prefix and a grain can both appear in one part. Text after a grain that isn't followed by a space or dash is dropped with it, which is what I want for OSIS grains.

For the test, I'll add one "Gen.2.4!a" reference to the Gen 2:2 entry in the fixture. The summary should then read 14 references and 11 added, while the entry count, the dropped count, the unreadable count and the verses with cross references stay unchanged. Gen 2:2's references should become Genesis 2:1, 2:3, 2:4 and Judges 6:22. The fixture comment should also mention the list and the partial-verse reference.